The turn and fast-reduction benchmark leaves gaps in coverage just as both routines gain new fast paths. Grey pictures get no quarter-turn row, although grey turns now have a path of their own. The fast linear reduction is timed only at 12 MP with a hard-coded 4000 x 3000 -> 1333 x 1000 label, so other picture sizes are never measured. The quarter-turn row may also be timing an allocation that the plain copy it is compared against never pays. I want grey turns covered, the reduction timed at every 24-bit size, and a fair quarter-turn comparison.

Right now, after the shear rows, one guard, `!wanted12 || format == ie8g`, decides whether to go on. It ends the loop body for every size but 12 MP and for every grey picture. Everything after it is therefore limited to 24-bit pictures at 12 MP. That covers the reduction rows (fast linear, triangle and vips shrink 3, allocated into a fixed 1333 x 1000 bitmap) and the quarter-turn rows. The turn also writes into `turned`, the destination shared with the nearest rotation.

The quarter-turn routine now moves whole blocks through transpose kernels chosen by pixel size, and 1-byte pixels have a kernel of their own. Grey is exactly the case this guard hides, so the benchmark cannot show whether the new path pays off there. The fast linear reduction now takes 3-channel mean rows through an AVX2 loop in pairs, and how much that covers depends on the box lengths and row width. One size tells little about that. So I want to split the guard in two. The reduction rows run whenever the format is ie24RGB, at any size. The quarter turn keeps only the 12 MP condition, so it now runs for grey as well as 24-bit.

For the reduction I take `size.width / 3` by `size.height / 3` and build the row label from those numbers, so each size gets its own rows in the closing table. At 12 MP this still gives 4000 x 3000 -> 1333 x 1000, so those rows keep the label they had. I keep the triangle and vips shrink 3 comparisons unchanged. The vips call still shrinks by 3 in both directions from the full picture. With integer division its output should be the same floor size as ours, but I should check how `ShrinkBlocks` rounds when a side is not a multiple of 3. The smaller bitmap comes from `workFor(kind + " small" + t)`. I need to confirm that `kind` tells sizes apart, so that one key is not reused at different dimensions. If it were, the bitmap would be reallocated between runs and the allocation timed.

The quarter turn needs a destination of its own. The nearest rotation into the bounding box leaves `turned` larger than a turned 12 MP picture. Since the rows take turns, `TurnBitmap` would probably find the wrong size on many rounds and resize it inside the timed lambda. The plain copy it is paired with does no allocation at all, so the ratio would be skewed. I give the turn `workFor(kind + " quarter turned")` and add a short comment saying why. That way the next person does not fold it back into `turned`.

The file's opening comment has to match what now runs. The reduction is described as a third of each axis, with the 12 MP case given as the example. The quarter turn is described as 12 MP, 24-bit and grey. The `copies` vector and the memcpy baseline stay as they are. For grey, `p->topDown.size()` is the grey byte count, so the baseline scales with the format without any change.

There is nothing to unit-test here beyond running the benchmark. I will check that grey quarter-turn rows and the per-size reduction rows appear in the pair table, and that the 12 MP labels are unchanged. I will also confirm the quarter-turn row does not grow slower when placed right after the nearest rotation, which would point to leftover reallocation. The correctness of the turn and the reduction belongs to those routines' own tests, which should compare block-kernel output with the pixel-by-pixel path.